Dropping a recording on the player window, opening one over the media interface's OpenUri, or starting the program on one only adds it to the list. The user then has to find it and start it by hand. A single recording given this way should start playing as soon as it is listed. Folders given this way should still only be listed.

Today dropEvent, StartSession and the media interface's OpenUri all call ImportPaths. That only queues candidates, and a long import is read in slices on importTimer_, so nothing plays. StartSession sets currentIndex_ to 0 after importing and leaves playing to the caller. I can't simply call PlayFile right after ImportPaths, because on a slow card the file may not be listed yet. Instead I remember the first path that is a file, as an absolute path. I play it either at once, if nothing is importing, or from ImportSome once the queue is empty. I look it up with recordings_.IndexOf. If the import left it out, for example because it is not a recording the player lists or it is the rear of a front given too, nothing plays. CancelImport must forget the pending file. StartSession has to set currentIndex_ before opening, or it would overwrite the row chosen for play.

Tests should cover several cases. A dropped empty recording is tried at once and fails with "Play file failed!". OpenUri reaches Playing with the right file name and title. In sessions started with an import slice of 0, a folder plus a recording plays that recording at its row, and folders alone leave the player closed at row 0.